Without a display, the program refuses to start at all, even for the one-shot command-line jobs (version, storing or fetching templates) that never need a window. Scripts and headless machines should be able to run those jobs. The process's exit status should also tell a job that worked from a failed start-up.

Right now main checks DISPLAY and WAYLAND_DISPLAY. When neither is set, it prints "no display to open the windows on" and returns EXIT_FAILURE. This check is needed because the toolkit would try to show its own failure in a message box and abort. The side effect is that -v, -p, -pc and -g are blocked on a headless machine, even though they only touch the configuration, the database and their template files. Also, main returns wxEntry's result directly. When start-up ends the program, that result is -1, so a job that did its work still looks like a failure.

I'll keep the display check, but instead of bailing out I'll hand off to a windowless run, tendalux_run_without_display. It runs the same jobs, reports failures only on stderr, and still says there is no display when the windows would have opened. After wxEntry, I'll map a zero result to EXIT_SUCCESS. Anything else returns tendalux_exit_status, which the start-up sets to 0 after a successful job and 1 otherwise. I'll drop the cstdio include since it's no longer used. Tests should run the built program with the display variables unset and pin down the exit status and the stdout and stderr output for -v, for a missing template file, for a bad config, and for a plain run.